The two animation kinds keep their frames in separate, duplicated code. The GIF animation has its own frame list, current index, playing flag, size queries, stepping and drawing, all of which the frame-list animation that menus store also has. The two copies have already drifted apart. When a stored GIF animation is read back, all of its frames together are held to a total pixel limit. The other kind has no such limit. Many stored frames that point at one large, well-compressed picture can therefore make it claim a great deal of memory. Both kinds should stop at the same total, keep the frames read so far, and behave the same way.

At the moment CGIFAnimation owns a vector of bitmaps, an m_index, and its own versions of NextFrame, GetFirstFrame, GetCurrentFrame, GetWidth, GetHeight and Draw. These mirror CAnimation almost line for line. Draw shows the current frame while playing and the first frame otherwise. NextFrame refuses to move past the last frame. Width and height come from the first frame, or -1 when there are none. Only the delays and the decoded size are really GIF-specific. In FromXml the GIF kind adds each frame's width times height to a running total and stops once the total goes over kMaxTotalPixels, which is 64 Mi pixels. Nothing equivalent guards CAnimation's reading. That is the gap: the limit exists in only one of the two copies.

I could copy the pixel check into CAnimation::FromXml, but that leaves two copies that can drift again, which is exactly how the gap appeared. Instead I'm pulling the shared behaviour into a base, CFrameAnimation. It holds the frame list, the index, loop and playing state, stepping, the size queries and drawing, along with a budget check that both readers call. CAnimation then keeps only its single delay, and CGIFAnimation keeps its per-frame delays and m_size. The 64 Mi limit moves out of this file with the check, behind FitsTheBudget. That call takes the frame and the running total by reference, so the local pixels counter in FromXml stays. kMaxStoredFrames also leaves this file. I still need to confirm that the frame-count limit is applied where the shared reading now happens, so that dropping it here loses nothing.

Within the GIF class the rest follows from that. GetDelay reads GetIndex() instead of a member, and still maps a delay at or below kMinDelay to kDefaultDelay. Clear calls CFrameAnimation::Clear before emptying the delays and resetting the size, so the base has to reset the index to 0 as the old Clear did. Load and FromXml append through AppendFrame. ToXml iterates GetFrameCount() and stores GetFrame(i), which means GetFrame must return a reference indexed by size_t. The m_delays vector has to stay in step with the frames. It does, because each append is paired with a push to m_delays, and a frame that fails to load is skipped before either happens.

The edge cases are mostly the boundary and what happens on stopping. The old comparison broke only when the total went strictly over the limit, and the shared check has to keep that. Otherwise, with 4 Mi-pixel frames, sixteen fill the budget exactly and must all be kept, and only the seventeenth stops the read. Frames read before the break stay in place; nothing gets cleared. Frames that fail to load, or that aren't Ok, are still skipped without counting toward the total, because they are dropped before the check.

Other code also changes. The CAnimation header shrinks to its own overrides and now includes the new base. The IAnimation interface and DrawFrame probably move into the base's header as well. Anything that included the old header for those needs checking, and CAnimation's source has to call the budget check in its own FromXml.

The test should write twenty 2048-square frames with both kinds and read them back. Each kind should keep exactly sixteen frames. For the GIF kind, the frame children should be written in reverse document order, so that reading by frame name and not by position is exercised, and the sixteenth frame's delay should survive. After that, Clear should leave the GIF animation empty with its index back at 0, which shows the base's reset is reached through the override.